The save folder's cap on concurrent writers is a literal 50 that can silently drift from the engine's real thread limit, which would break the promise that writers together never pass the free-space floor. The "entry of a folder" path joining is also written twice, once in the save folder and once in the download engine. Both should have one source each.

Today `SaveFolder::kWriters` is a hard-coded 50. Each writer takes at most that share of the room it sees, so the floor only holds while the number matches how many threads the engine may run. I want it to read `limits::kThreads.max` from app/state/limits.h, so changing the limit moves the share too. Path joining lives in two places: a private `join` next to the temp-file code, and `join_inside` in the engine. Both do plain concatenation so an absolute name can't replace the folder. I'll keep one copy, declare it as `path_in` in this header with that comment, and use it in the engine. `anything_at` is then only needed by `SaveFolder::has`, so it can move into the anonymous namespace. While I'm here, `chosen_` in `use()` looks redundant. With no folder opened yet, `fd_` is probably still -1, so testing `dir == dir_ && fd_ >= 0 && !removed()` alone should act the same. I still need to confirm that nothing opens `fd_` before the first `use()`.

Tests should check that `path_in("", name)` gives just `name`. They should check that a trailing "/" is not doubled. An absolute-looking name must still end up inside the folder. Calling `use()` again on an already open, still-present folder must not reopen it. If the folder was removed, or never opened, it must reopen.